When a merchant deletes the folder that a link in the account pointed to, the installer does not cope with the broken link left behind at a path it owns. Such a link should be saved in the run's backup as the link it was, same target, and replaced with the package's real content. Otherwise the install is left unfinished.

Owned paths in the account can be symlinks, and there is already a case that stops a run before any change when a top-level link points into the account or the backups. A link whose target has disappeared is different. Checks like fs::exists or is_directory follow the link, so a dangling one probably looks absent. The backup step may then skip it, or fail on it, and the install step may try to create or copy into a path still taken by the link. I want every owned-path check to look at the link itself through symlink_status or is_symlink. The backup should copy the link as a link, never its missing target. The install should then remove the link and put real content in its place.

The test should cover several shapes. A nested skill folder (skills/skill-one), a top-level directory (harness), an agent folder (agents/beta) and a plain file (manifest.json) each start as links to a vanished folder. That folder's name is non-ASCII and has a space in it. After a completed run, none of these paths is still a link. Each backup copy is a symlink whose read_symlink target equals the original target. The skill's SKILL.md matches the package, and harness/runtime-policy.json is a regular file.